The bench floor program, a minimal shell that shows one paragraph so it can be measured against the real program, does not yet measure like the real program. Its "hello" paragraph is drawn at the top of an unstyled page, so a first-paint probe watching the spot where the program's connection dot appears cannot time it the same way. It also prints "loaded" on stdout, and it does not get the same script-compiler setup the program uses. The floor should be timed on equal terms with the program, so that the comparison means something.

Right now the floor loads an inline page with a plain paragraph reading "hello". It prints "loaded" to stdout and flushes once the view reports WEBKIT_LOAD_FINISHED. Before gtk_init_check, main does nothing of the shell's own startup. The header comment says the web context and view settings come from the shell's functions so that they cannot drift from the program's. The first-paint probe, though, probably looks for a particular colour at a particular spot, and the floor never draws there, so its first paint is not being timed the same way as the program's.

My fix is to pin the paragraph with position fixed at 16px from the left and bottom, with no margin and a #32d74b background, which is where the program's connection dot sits and its live colour. I keep it as one paragraph so the floor stays a floor, and I add a comment saying why it is placed there. The "loaded" message moves to stderr. I'm inferring that the harness reads stderr, or keeps stdout clean, so I still need to check that whatever waits for the word now reads the right stream.

I also call orvalo::shell::limit_script_compilers() first thing in main, before GTK starts, so the engine's script compilation matches the program's. It probably works through environment variables that must be set before WebKit starts, which is why it has to come that early. The program should call it at the same point; I still need to check that. A test should confirm that "loaded" shows up on stderr exactly once after the first load finishes, and that the probe finds the green pixel at the bottom-left corner.